A client can give a name with a part starting ".tervan-tmp-". That prefix belongs to the program's temporary files. Today such a name is accepted, so a client could read, copy over or delete a file a writer is still making, or one the start sweep would remove. Client names should refuse that prefix in any part.

Paths::clientPath splits the client's name into parts and checks each one. It refuses a ".." part and any part longer than NAME_MAX, and it drops empty and "." parts. Nothing stops a part from starting with the prefix the program keeps for its temporary files. The startup sweep, through IsTemporaryName, probably treats regular files of that form as leftovers and removes them. A client file by such a name could be swept away. A client name could also land on a file AtomicFile is writing right now.

I'll add one more refusal in the per-part loop, comparing the first part of each segment with AtomicFile::kTemporaryPrefix. I'm using the constant rather than a copied literal so the two can't drift. The check looks at every part, not only the last, because a folder with that prefix is unsafe too. A test should pin down that the bare prefix, a longer name with the prefix, and the prefix in a middle folder are all refused, while a name that only contains it later is accepted.